Computing marker corner records for clustering runs entirely on the calling thread, so large marker sets are slow. The wrapper interface should let a map backend offer its current camera projection in a form other threads can use, so big batches can be split across threads. The results must stay bit-identical to the serial computation.

Today QVLIndoorMapSDKWrapper only offers per-point and batch projections such as projectionCoordinatesForPoints, and nothing says those calls are fine to use off the main thread. Some backends keep their projection on the main thread. Because of that, the clustering code's corner projection has to stay serial. The map-engine backend, though, can take an immutable snapshot of its projection. I'll add a virtual projectionSnapshot() that returns a QVLIndoorMapProjectionSnapshotPtr. It must be taken on the main thread, and after that any thread may use it. By default it returns nullptr, so existing backends keep working unchanged, and callers fall back to the main-thread calls.

I'm making it a defaulted virtual rather than a pure one so that other adapters don't break. QVLMapEngineMapWrapper overrides it and wraps the engine's snapshot. When there is no engine, no projection or no snapshot, it returns none. The clustering code then shares blocks over the thread pool and stays serial for small batches. A test should check that records computed across threads match the serial ones byte for byte, on rotated and tilted cameras.